When a file channel is opened today, whatever already stands under that name is deleted straight away. If the run then stops, is refused or fails partway, the earlier good report is lost and a partial one is left in its place. A file should instead appear under its name only once the caller confirms it is complete. Until then, and whenever the channel is closed without that confirmation, the existing file must stay exactly as it was. A link at the name must still never be followed, and a failed write should be reported through error().

At present `open_file` unlinks the path first. If that fails for a reason other than ENOENT and a directory stands there, it refuses. It then creates a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW and wraps the descriptor with `fdopen`. `record` sends File and Console through the same `fwrite`/`fputc` on `f_`. `rewind` flushes and then calls `ftruncate`, and if truncation fails it closes the channel. `close` calls `fclose`. The old content is therefore gone from the moment of opening, whatever happens next. That is the cause of the problem.

I don't want to grow the temp-file, rename and discard logic inside Channel. I'll hand the whole file side to a member `output::File file_` from the output module. `open_file` becomes `file_.open(path)`, File records go through `file_.write` with a separate "\n", and `rewind` goes to `file_.rewind()`. `close` calls `file_.discard()`, so an uncommitted file disappears and the old one survives. `error()` now reads `file_.error()`, which also lets write failures surface, and `error_` goes away. The POSIX includes and `<cstring>` are no longer needed here. Console keeps its own `f_` path and its flush in `close`. Committing is left to the caller through `file()`.

The consequence to watch is that every caller that opens a file channel must now commit on success, or its output silently vanishes at close. That probably means the report writer, and those call sites still need a look. Tests should pin down several things: closing without commit leaves the prior file byte-for-byte, and committing replaces it. A link at the path is not written through. `rewind` followed by more records leaves only the later ones. A directory at the path makes `open_file` return false with a non-empty `error()`.